The scripted test peer, which the wire-layer tests use to play the far end of a connection, is written directly against POSIX. It pulls in the BSD socket and poll headers, treats sockets as plain int descriptors with -1 as "none", and closes and polls them with the POSIX calls. Because of that, the test suite cannot build on Windows, even though the wire layer itself is gaining a Winsock implementation. The peer should compile and behave the same on both platforms so the same tests can exercise the Windows transport.

Today the peer's constructor listens on loopback with htonl(INADDR_LOOPBACK) and converts the bound port with ntohs. It stores the listener as an int and marks failure with -1. The destructor closes it with ::close, and serve() builds a vector of pollfd entries and calls ::poll with a 2 ms timeout. tcp_accept hands back an int handle. Every one of these ties the file to POSIX headers, which do not exist on Windows. A SOCKET there is also wider than an int.

The wire header now exposes what I need without platform headers. SocketHandle is an intptr_t, NO_SOCKET is -1, LOOPBACK_ADDRESS is 127.0.0.1 in host order, and net_order16 and net_order32 are constexpr byte swaps that do nothing on big-endian hosts. The platform header declares socket_close alongside the other socket calls. I could wrap the POSIX includes in #ifdef blocks and add winsock equivalents, but that puts platform knowledge back into a test helper. The platform header exists so that nothing above it knows which OS it runs on, so I include it and use its names.

For waiting, I still need to block on the listener plus each open link's handle with the same 2 ms timeout. That needs a socket_wait call that takes an array of SocketHandle and a count. I'm assuming it lives in the platform layer. I need to check it is declared there and implemented in both the POSIX and Windows files, presumably on poll and WSAPoll, since net_start asks for Winsock 2.2 for WSAPoll. The count goes in as an int, so I cast the vector size. The byte-order helpers swap the same way in both directions, so using net_order16 where ntohs was stays correct.

Other parts need a check too. The peer's header probably declares listener as int and must become SocketHandle. connection_handle must return SocketHandle, and whatever runs the tests must call net_start on Windows. A test should confirm the peer listens, accepts, exchanges frames, and shuts down cleanly with the unchanged listen_port and network-order accessors.